The SMTP client applies one flat 30-second timeout to every wait: connecting, the TLS handshake, each reply and each write. Slow but healthy mail servers can still be working on DATA or the end of the message when that limit runs out. The waits should follow the per-step times RFC 5321 asks clients to allow. Callers also need to learn whether the server accepted the report. A server that drops or goes silent after accepting the message must not count as a failure.

Right now SmtpTransmission passes a single m_timeoutMs to SmtpSession, and that one value bounds everything. send() returns void and logs any AppError. exchange() sends DATA, then the message, then a QUIT whose AppError it swallows. I want the session to wait a number of minutes chosen per step: 5 for the greeting and each command, 2 for DATA, 3 per data block, 10 for the end of data, and 1 for connecting, the handshake and the goodbye. So the constructor parameter now means the length of one minute, minuteMs, with kMinuteMs set to 60000, and tests shrink it. A flat timeout that is simply raised would make a dead server take far too long at every step, so I prefer the per-step minutes.

The DATA command and the tolerant QUIT move into the session. sendMessage handles DATA and its timing, and quit() ignores a connection that is lost or silent, probably through a dedicated AppError subclass. send() returns true after the exchange and false when it logs an error. Message-building errors still throw. Callers of send() probably need a look to see whether they should use the result. The tests rename their constant and gain a messageReceived column. That column should pin down that a failed TLS handshake or a refused STARTTLS delivers nothing, and that normal deliveries still log nothing.